Today a reading reaches the on-disk journal only after the window thread has logged it, so a kill or crash can lose readings the link has already received. Frames should be saved as the link finds them, and the log's new beginnings with their shown unit kept as well. On the next start, the leftover journal should give back the same numbered readings, with the same units, that the log showed.

At present the journal files hold one kind of line, a whole record, and RecordsFrom gives back the records found in a journal's bytes. A record is written only once the window thread has made it, so anything in flight between the link and the log is lost on a kill. I want the disk writer to store the raw frame, with its sequence number and arrival time, before the window thread takes it. Then replay has to rebuild what the log would have made. Records still come first from a loaded run. A frame has no number of its own, so it is numbered after the reading before it. Its unit comes from the frame's own code where it has one. Otherwise it falls back to the unit the display last showed, which is why a unit line is written whenever the log starts over. I add FrameLineFor and UnitLineFor beside LineFor. IsRecordLine now counts a frame as a reading too, so leftover scans find frame-only journals. RecordsFrom takes a QLocale, because decoding a frame into text needs one. ErrnoText leaves this header and probably moves to a file-problems module, so its callers need a look.

Damaged frame lines must give nothing. That covers a wrong tag, missing fields, hex that is not the full frame length, bad digits, and a UTC offset beyond a day. Tests should pin frame numbering across records, unit carry-over and the log's beginnings, and a frame line's round trip.